When a child process is spawned with extra environment variables, the parent keeps the text of those variables in memory after the spawn. One of them can be the local server's access token. Once the child has its environment, the parent should hold no lingering copy of those strings, whether the spawn succeeds or fails. The spawn's error reporting must stay exactly as it is now.

Today ChildProcess::spawn builds the child's environment from env_texts, the owned strings behind envp. It calls posix_spawnp inside an if-initializer and returns an error right away when it fails. The strings stay intact until their owners are destroyed, and the freed buffers still hold the token bytes. Since posix_spawnp has already copied the environment into the child once it returns, I can scrub the strings immediately after the call. That has to happen before the early return on failure, so the error path clears them too. For that I pull the result out of the if-initializer into a plain `failure` local, wipe every entry, and then check it.

I use explicit_bzero, declared in <cstring>, instead of memset so the compiler cannot drop the stores as dead. Hoisting `failure` to function scope means the errno copy in the pidfd_open failure branch would shadow it, so I rename that one to open_failure. The scrub leaves envp pointing at zeroed buffers, which is harmless because nothing reads them afterwards, though that is worth confirming. A test can't easily inspect freed memory. It should at least pin down that the child still receives the variables intact and that a missing program still yields the same errno error.